The settings file is about to be rendered by the program itself and then read back through QSettings, so every stored key and value has to come back exactly as it was saved. The fuzz harness still spends a target on string splitting and nothing checks this round trip against arbitrary input. I want a fuzz check that builds a settings store from random bytes, with keys of the kinds the program uses and values that may hold anything, renders it, and fails if the file does not read back as the same store. A mismatch here would mean lost or corrupted settings.

Right now the harness has checkSplitString. It takes an options byte, a delimiter length modulo 4 and the delimiter from the input, runs records::SplitString and checks the keys, the handling of invalid options, and character-set mode. The settings store no longer depends on QSettings to write its own file. The store code renders the INI text and accepts a save only when a fresh QSettings read of the written file holds every key and value. That rendering escapes keys and values by hand: control characters, quotes, backslashes, outer blanks, ";,=", a leading "@", and non-Latin-1 characters. Fuzzing is the cheapest way to find a text it renders that reads back differently, so I am putting that check where the split-string target was.

I split the input on NUL bytes and take the pieces in pairs as key and value. A trailing piece with no partner is dropped. Keys lose '/' and '\\' and are trimmed. '/' is the section separator, and QSettings probably turns '\\' into it too, which would put keys in sections the store never uses. Trimming probably matches how QSettings treats blanks around a key it reads. Empty keys are skipped. To exercise both escaping of the group name and keys in more than one section, I alternate groups through store::storedKey: when i is a multiple of 4 the key goes under store::kPreferences, otherwise under "TopScores". Values come in through QString::fromUtf8, so invalid bytes become replacement characters, and NUL itself never reaches a value.

The source is a real QSettings on source.ini in the given folder. I call clear() first because the folder is probably reused between runs and leftover keys would confuse the comparison. The rendered text goes to rendered.ini through the existing writeFile helper. I judge it with store::iniFileHolds, the same predicate saveStore uses, rather than a separate value-by-value loop, so the fuzzer tests exactly the check that accepts or rejects a real save. The new function takes the folder, so the driver that dispatches fuzz targets and any corpus for the old target still need a look. The includes move from records/SplitString.h to store/IniText.h and store/SettingsStore.h, plus QSettings.

The fuzzer covers breadth. A unit test should pin down named cases: empty values, commas, "a=b;c", padded blanks, quotes and backslashes, tab, newline, CR, \x01 and an embedded NUL, a value starting with "@Variant(", astral Unicode, a key ending in a blank, "%" in a key, plus a TopScores key and one in General. It should also show that a file cut inside the last value does not hold the store.